The antenna library suite has two separate tests that exercise the same loaded library: one for gain, description and ordered patterns in dBd, and one for the other units, names and defaults. Fold them into one test with a name that covers both, so the suite is smaller while every existing check still runs.

Today `LoadsGainDescriptionAndOrderedPatternsInDbd` loads DB404 from the fixture's `dir` in dBd into a `Prepared()` antenna and checks the description, the patterns, that `Shown()` is empty and a `HorGain` value. `OtherUnitsNamesAndDefaults` then builds the same fixture again and starts from a default `clsAntenna` to load in REL and dBi with defaults. Other suites are being folded the same way, so I am merging these two into `LoadsGainDescriptionAndOrderedPatternsInEveryUnitNamesAndDefaults`. One fixture setup then serves both sets of checks, and the new name says what the test covers.

The second half must not inherit state from the first. Rather than declare a second antenna, I reset the existing one with `a = clsAntenna()`. That gives it the same starting point as the old separate test, which did not use `Prepared()`. A comment marks where the other-units checks begin. The library directory is only read, so reusing it should be harmless. I still need to check whether any later assertion on `Shown()` or other fixture state in the second half assumed a fresh fixture. Messages from the first half could now build up before it runs. Every assertion is kept as it was.